The test bench builds the game window without the font substitutions that the program sets up at startup. Widget fonts, and so their measured sizes, can therefore differ from the real program. Tests should construct the game under the same font setup the application uses.

BancJeu is the test fixture. Its constructor swaps in a fatal-error reaction that collects messages into echecs, then builds a stock from the factory and constructs Jeu. At startup the application substitutes some fonts before it builds Jeu, but the bench skips that step. Tests then run with whatever fonts Qt resolves by default, which can give widget geometry or rendering that the real program never produces. I want that substitution in one function, declared in Polices.h, so that main and the bench both call it. The alternative is to copy the substitution calls into the test, and those copies would drift.

The call has to come first in the constructor, before anything creates widgets, because the substitution only affects fonts resolved afterward. Calling it again in each test that builds a BancJeu should be harmless, but I still need to confirm it is idempotent. The startup code probably needs moving into the new Polices source, and the build has to link it into the test target. A test should check that a font family the program substitutes resolves the same way inside the bench as it does at startup.